The device manager simulator hands out its client slots on a first-come basis. Once the table is full, every new client is refused. A few clients that connect and then go quiet can therefore lock everyone else out. A client can also send the start of a frame and never finish it, and nothing bounds how much memory half-received frames from all clients take together. I want a full table to make room by dropping the client that has been idle the longest. Each frame should have to arrive whole in time. When unfinished frames use too much memory in total, the client holding the most of them should be dropped. Tests need these limits to be small, so the command line should accept --max-clients, --frame-deadline-ms and --max-unfinished-frame-bytes.

Today `connectionLimit()` returns the smaller of `kMaxConnections` and the descriptors left after `kReservedDescriptors`. It returns `kMaxConnections` outright when `getrlimit` fails or the limit is infinite. In `makeRoomFor`, a connection that pushes `open` past `m_maxConnections` is itself dropped as "one client too many", and the server pauses accepting. So whoever arrived first keeps the slot, however little they do with it. That is the lockout. A frame's bytes also sit in the socket buffer for as long as the client likes, because `readFrames` simply waits for more.

I will give `connectionLimit` a `wanted` argument taken from `Options::maxClients`. It clamps `wanted` to at least 1 and still respects the descriptor limit. With one allowed client, `m_maxConnections / 2` is 0, which would allow no pending handshake at all. I clamp `m_maxPendingHandshakes` to at least 1 for that case. The frame deadline and the byte bound are stored from `Options` as well, with defaults from the shared limits header, so the defaults stay in one place for both the options struct and the help text.

When the table overflows, I scan `m_connections` for the open connection, other than the new one, with the oldest `lastFrameAt()`. That connection is dropped. Rejecting the newcomer, as the code does now, is exactly the behaviour I want to stop. Evicting the oldest connection would punish long-lived active clients. Idleness measured by the last whole frame is what separates a squatter from a user. `lastFrameAt` starts at connect time, so a client that has sent nothing is judged by when it arrived. If no other open connection exists, nothing is dropped. I no longer pause accepting here. Whether anything else, such as `onClosed`, still expects to resume a paused server needs a look.

For the memory bound, each connection emits `unfinishedFrameGrew` when a partial frame remains after whole frames are read. The simulator then calls `boundUnfinishedFrames`. It sums `unfinishedFrameBytes()` over all connections, and while the sum exceeds the bound it drops the connection holding the most. The loop must end. If the largest holder has zero bytes, I return instead of looping. I subtract the dropped connection's bytes from my running total rather than recount, because `drop` probably does not mark the connection closed synchronously. A recount could then still see its bytes and drop it again. Dropping the largest holder frees the most memory per drop and targets the likely cause.

In `SimulatorConnection`, the constructor takes the deadline and sets up a single-shot timer without starting it. The timer starts when leftover bytes remain and stops when the buffer empties or a whole frame is read. It also stops on disconnect. Because the timer stops at each whole frame, the next frame's time starts with its first byte, not with the previous frame. The main program needs the three options parsed into `Options`. The help text should describe the new rules.

Tests should set `maxClients` to 2, connect three clients, and check that the quietest earlier one is dropped while the newest stays. A client sending half a frame must be dropped after the deadline. A client that completes its frame in time must survive, and its next frame must get a fresh deadline. Two clients holding partial frames whose sum exceeds a small bound should lose the larger holder only. A `maxClients` of 0 should behave as 1.